The language layout test only checks Chinese and English. The program is meant to take further languages as table files, but a language added that way is never checked for text that overflows its controls. The test should cover every language the program carries, including tables added later, without anyone editing the test. Each case should be named after its language code, so a failure shows at once which language broke.

Today `LanguageTest` is parameterized on `const char*`, and `INSTANTIATE_TEST_SUITE_P(BothLanguages, ...)` lists "zh" and "en" by hand. Any third table compiled into the program is invisible to `EveryTextFitsItsControl`. I want the parameter list to come from the program itself, through `LanguageCodes()`, which probably returns a `std::vector<std::string>`. That means the fixture's parameter type becomes `std::string`, and I include `<string>`. `EnglishTest` then has to pass `std::string("en")` instead of the bare literal, assuming it shares the parameter type. Hardcoding a longer list would go stale as soon as someone drops in a new table file, so a list the program supplies is the better choice. I also add a name generator that returns the code, so cases read like EveryLanguage/en rather than /0. That only works if the codes are valid test-name characters, which I should confirm.

The translation side changes with it. `Translate` used to fall back on the Chinese text when a table had no entry. Now a non-English table falls back on English, and only English falls back on Chinese. That matters here: a partial new table measured in the layout test would otherwise show Chinese strings. The recursion ends because the English call stops at the Chinese text, and the doc comment on `Translate` needs to say the same. Reformatting `kLinkTexts` is cosmetic.